The test sources are not laid out consistently. Include blocks put "files/Errors.h" first in some files and in the middle in others. Short one-statement functions are spread over several lines. Long comparisons break before or after operators, with no fixed rule. The save test should follow the same formatting as the rest of the project, so that later edits produce clean, reviewable diffs and do not reshuffle the layout.

At present the save test puts the "files/Errors.h" include above the local headers CompressedText.h, FailingCalls.h and WindowFixture.h. That order looks hand-placed and does not follow the file's pattern. The one-line data function overwritesOnlyOnYes_data, which only calls AddYesNoAnswerRows("overwritten"), takes four lines. The long QCOMPARE in keepsOldFileWhenSaveFails hangs its .arg continuation far to the right, aligned under the opening string. The sibling tests for the program, the writer and the file dialogs have the same drift, so this is probably one pass of the project-wide formatter and not hand edits. Fixing each file by eye would only bring the inconsistency back.

I keep everything to whitespace and include order. The behaviour of the test does not change. The expected message "File %1: %2 (%3). It is unchanged." and its arguments stay exactly as they are, only re-wrapped so the expected message argument starts on its own line. In this file, "files/Errors.h" moves after the local headers. Short bodies collapse onto the signature line. Wrapped expressions start continuation lines with the operator. The main check is that the suite still compiles and passes unchanged. Moving an include can expose a header that relied on an earlier include for its dependencies, so I want a full build to catch that.